When a device stops answering in the middle of an upload or download, the user currently gets two error boxes in a row. The first is the specific reason, such as "Fehler beim Einlesen vom seriellen Anschluss." or a checksum or USB read error. The second is a generic "GPS-Gerät antwortet nicht." that adds nothing. The user should see one box: the specific one when the receive already showed it, and the generic one only when nothing was shown. This should hold for serial and USB, and for uploads and downloads.

The receive paths show their own messages today. readByte calls showError with its message when the time limit passes. receiveSerialFrame reports a checksum mismatch. receiveUsb reports a failed USB read, skipping non-application packets for longer than kUsbSkipLimitMs, and a data element over 255 bytes. After any of these, Packet::receive returns 0. Callers such as sendRecord on the upload side, and chooseSingleTrackOnUsb and receiveRecords on the download side, cannot tell a failure that was already explained from one that was not, so they always add kNoAnswerError. That is where the doubled box comes from.

I could make the receive functions return a distinct code for "failed and already reported". Many callers treat the int result as a plain truth value, though, so changing that meaning would reach far. I could also stop the low-level code from showing anything, but then the specific reason would be lost. Instead I'll route every message the receive path shows through one helper, showReceiveError. It shows the text and sets a module-level flag. A small query, receiveShowedMessage, declared in the packet header, exposes that flag, and each caller shows kNoAnswerError only when the flag is false.

The flag must be cleared at the start of every receive, or a stale true would hide a later generic message. Packet::receive clears it. receiveOptional clears it too, because its USB branch calls receiveUsb directly and never passes through Packet::receive. Silent failures leave the flag false, so the caller still adds its own message. That covers reportErrors being 0 and receiveUsb with quietAtEnd set. The receiveUsb calls that ignore quietAtEnd, the skip-limit and size failures, do set the flag. I also have to check that readNext and readPartner report only through readByte and the checksum path, so every message on the serial side sets the flag.

The three callers need the guard, and the tests that expect two boxes need updating. In the upload test for silence at record 30 and in DownloadSerial's silence-in-the-middle case, the list should shrink to the single read-error text. A test should confirm that exactly one box appears when the receive shows a message. Ideally another should confirm that a silent failure still produces "GPS-Gerät antwortet nicht.", so the guard does not swallow the only message.